Destroying a dialog while one of its edit controls has the keyboard focus is faulty. As the widgets are torn down, the focus leaves the edit, and the resulting notification reaches the dialog's focus handling after the dialog's own part is already destroyed. The result is a call into a half-destroyed object. No focus event should reach the dialog or its handlers once destruction has begun.

Today the Dialog constructor connects QApplication::focusChanged to Dialog::focusChanged, and nothing undoes that connection early. QObject removes connections only in its own destructor, and QWidget's destructor runs before that and deletes the child controls. Deleting a focused edit moves the focus, so qApp emits focusChanged. The slot then runs on an object whose Dialog part is gone, and it dispatches into something like EDITFOCUSCHANGE. I will keep the connection handle in a QMetaObject::Connection member and add a Dialog destructor that disconnects it. That destructor runs before QWidget tears down the children, so no stray notification can arrive. A guard flag checked inside focusChanged would also work, but it still lets the signal land on a partly destroyed object, which is the very fault, so cutting the connection is cleaner. The header has to declare the destructor and the member.

The test is a modeless dialog subclass that logs every focus event. I activate the window explicitly, because offscreen windows are not activated just by showing them, and I wait until the edit has the focus. That first "in" entry proves the logging works. Then I delete the dialog and expect an empty log. Without sanitizers the bad call may not be visible, so the sanitizer run is what really catches it.